The daily CSV logs get opened in spreadsheets. Their text fields carry values that projects and clients send, such as result names, user and team names, and OS strings. If one of those starts with "=", "+", "-", "@", a tab or a CR, the spreadsheet reads it as a formula. Such texts should show up as plain text in a spreadsheet, and the program should still read them back exactly as they were sent.

Right now the writer's Text either appends the value as it is or appends CsvField(value), and then closes the quote. The stderr text goes through Raw(CsvSafe(...)). Nothing stops a cell from starting like a formula. My fix is to put an apostrophe in front of any text field that starts with one of those characters, since spreadsheets take a leading apostrophe as a text marker and don't display it. A text that already starts with an apostrophe needs the guard too, or reading back would be ambiguous. Numbers go through their own writers and must stay unguarded, so "-3" keeps its form.

On the reading side, NextField removes the guard in all three cases: quoted, unclosed quote and unquoted. Older files can hold a leading apostrophe that was real text, like "'a". So I only remove an apostrophe when the character after it is one that would have needed guarding. The stderr text should go through the same guarded path as the other texts. Tests need to cover guarded output, round trips through SplitLogFields and LogField, a lone "'", the empty string, and unguarded text with "=" in the middle.